Cropping a multi-page TIFF whose extra pages have the same size as the first currently risks silently losing them: the crop save keeps only the first page. That should never happen without the user knowing. When such a file is opened, the info list should say how many pages it has and that the first is shown. Cropping it should be refused with an explanatory error naming the page count, no output file should be written, and the source should stay the image on screen.

The crop-and-save path writes only the first page of a TIFF. For files whose extra pages differ in size, such as thumbnails or reduced-resolution previews, dropping them is probably acceptable. A second full-size page is different: it is real image data, and losing it on save is data loss. Today nothing warns about this. I want the tag-table reading to count pages of the same size and report the count. The form should show "Страниц в файле: 2 (показана первая)" as the second ListView1 row. The crop job should then refuse with its own message, which ends in "Файл не сохранён", and not write anything.

I am choosing refusal over writing every page, because the crop frame and the rest of the pipeline are built around a single page. Silently saving all pages would need much larger changes. The refusal goes through the existing error path, which prefixes "Ошибка при обрезке:\r\n", so the user sees one message box. Because nothing is written, FShownFile must stay on the source instead of switching to the c_-prefixed output. I still need to check that the count excludes pages of other sizes, so that files with a preview page keep saving as before.

For the test, I generate a real two-page 30×40 uint16 file with tifffile through the test::RunShell helper, so I need to include Shell.h. The test should pin down the info line, exactly one message with the full text, the missing output file, and the unchanged shown file.